When an 8202-family image is unpacked or packed, the family converter works out more about the image than the fault and the output bytes. This matters most for images with a module table of deflated modules, as mode-4 player images have. convertFirmware passes back only the fault, the container form, the family form and the output, so everything else is dropped. Callers that want to report or inspect what was found about the image cannot do so. The result should carry that extra information through to callers. Container and raw conversions should report none.

Every path in this file builds a ConvertResult from four values: the fault, the container form, the family form and the output bytes. The paths are refused, unpack, pack, the raw pass-through, and the 8202-family branch of convertFirmware. In that family branch, unpackImage or packImage return a family8202::Conversion. Only its fault and output are copied across, so any further detail the family reader collects is discarded at this point. Now that the reader also walks the module table and checks each module's trailer, that detail is worth passing on.

I plan to give ConvertResult a fifth member and move conversion.detail into it on the family path. I will spell out an explicit empty value at every other construction site rather than rely on trailing members being value-initialized. It is more typing, but with field-missing warnings switched on it keeps each site honest and shows at a glance that container and raw results carry nothing. Moving the detail rather than copying it matches how the output is already moved. When the family conversion reports a fault, the detail still travels with it, because the fault is returned alongside rather than instead. I still need to check that nothing else builds ConvertResult positionally, since those sites would break or silently shift. The struct definition itself also has to change.

Tests should cover three things. An 8202 image with a module table should come back with its detail filled in, in both directions. A faulted family image should still return whatever detail was produced. Packed and unpacked container inputs, refusals and raw files should all return an empty detail. The output bytes must also stay intact after both moves, so that the existing round-trip checks and the mode-4 benchmark inputs still convert cleanly.